The codec layer reaches into the transport layer only to decode base64: the response builder for transmitted messages calls the transport utility class to turn the `receivedMessage` field into text. That couples message parsing to the transport code for what is a general-purpose conversion. Base64 encoding and decoding should live at the platform level, so the codec and transport layers can both use it without depending on each other. Behaviour must not change. Existing transport callers keep the same results, including returning nothing for empty, truncated or non-UTF-8 input.

Today `KVISOUtils::base64ToString` and `KVISOUtils::stringToBase64` carry their own implementation. An anonymous-namespace alphabet table and a `base64Value` helper back them. The decoder returns `std::nullopt` for empty input. It stops at the first `=`, and it skips any character outside the alphabet, so line breaks and blanks are tolerated. It accumulates 6 bits per symbol and emits a byte whenever 8 or more bits are pending. If it counted zero symbols, or a symbol count where `symbols % 4 == 1`, it rejects the text as cut off. It also rejects output that fails `isValidUtf8`. The encoder returns `std::nullopt` for empty input. Otherwise it writes four characters per three-byte group and pads the last group with `=`. The `TransmitMessageRspnBuilder::parseB...` code includes the transport header just to reach this decoder.

I am moving both conversions into the platform layer as `platform::base64ToString` and `platform::stringToBase64`. I am not copying the code, and I am not making the codec depend on transport permanently. The decoder needs a UTF-8 check, and `isValidUtf8` is moving down to the platform too. The transport header then re-exports it with a using-declaration, and the platform base64 code can check UTF-8 without reaching upward. I keep the `KVISOUtils` methods as one-line forwarders rather than deleting them. Other transport code and its tests probably still call them, and a thin forward keeps their results identical while leaving one implementation. The codec builder switches its include and its call to the platform function and drops the transport include.

The platform versions have to reproduce every edge exactly. That covers the empty-input `nullopt` in both directions, stopping at padding, skipping noise characters, and the `symbols % 4 == 1` truncation rule. It also covers rejecting decoded text that is not valid UTF-8, and emitting `=` padding for one or two trailing bytes. In this file the alphabet and `base64Value` go away, and the base64 header is included. After that I should check whether `<algorithm>` or `<cstdint>` are still needed here for other code. I also need to search for any other caller of the anonymous helpers before removing them.

Tests should pin the platform functions against the old behaviour. Round-trip ASCII and multi-byte UTF-8 text. Check padded and unpadded input, and input with embedded newlines. A five-symbol input should return `nullopt`, and so should bytes that decode to malformed UTF-8 and empty strings in both directions. A small check that `KVISOUtils` returns the same values as the platform functions guards the forwarders. The existing codec tests for `receivedMessage` should keep passing unchanged.